Three hand-written bit-set classes do the same job for the SOAP option enums: the convert options, the invoke-interface options and the generic set kept in the transport header. Their APIs have drifted, and the intf-invoke set uses Add/Empty instead of Include/Exclude. We want one shared option-set template that every SOAP header uses, so that option sets behave and read the same everywhere.

Today TSOAPConvertOptions is its own class. It keeps an unsigned bits_ and offers an initializer-list constructor, Has, Include, Exclude and a defaulted operator==. That is exactly the TOptionSet template already declared next to SOAPInvokeOption in the transport header. TIntfInvokeOptions is a third copy, with Add and Empty instead. I would rather move TOptionSet into its own header and make each of these a using-alias than pull in the transport header. Including that header would drag HTTP and platform dependencies into the converter and invoke-registry headers.

For TSOAPConvertOptions the alias keeps every member name and the constructor, so callers should compile unchanged. The intf-invoke alias drops Add and Empty, so its callers probably need to move to Include and some other emptiness check, and I still have to find them. The bits still sit in one unsigned, so any enum needs no more values than its width. A test should confirm that construction from a list, equality and Has all behave as before.